The show's event firing rules are tangled into cDemo together with the window, effects and logging. Because of that, they can't be exercised or tested on their own. The events, clock, speed and firing rules should be held apart from the demo, so that their behaviour can be pinned down without a window. The demo's behaviour should stay the same.

Today cDemo keeps the events array, eventCount, nextEvent, scrubbed and frameTime as its own members. Key handling reads them directly: pressKey walks events up to eventCount and runs every fragment whose trigger matches the key code and whose bank is the current bank or -1. writeKeyLog stamps each key event with frameTime. I'm moving that state into a timeline object. The demo reaches it through cDemoWindow and runs fragments through a callback, so the rules no longer depend on effects or GL. This file then just points at timeline.frameTime, timeline.eventCount and timeline.events.

I keep the index loop in pressKey rather than switching to an iterator. A fragment can declare events while the loop runs, so the count has to be re-read on every pass. The key-nesting bookkeeping stays as it is. I still need to check that every other user of the old members moves over too. A test should pin down that a keyed event fires for its own bank and for bank -1 but not for other banks, and that events appended during the walk are still visited.